Error messages are written by hand at every throw site. They mix English and Spanish and sometimes differ for the same error number. The status bar's "out of bounds" error 35600 still says "Index out of bounds". Errors should carry one consistent Spanish description per number, and the status bar tests should expect it.

Today every throw site builds a base::Error from a number plus a literal string. The status bar's fueraDeRango uses 35600 with "Index out of bounds", and duplicate keys use 35602 with "Key is not unique in collection". Other places do the same with 380, 438, overflow and path errors. Because each caller writes its own text, the same number can end up with different wording. I'm moving callers to a central base::Lanzar that looks up the description from the err code. For the status bar that makes 35600 read "Índice fuera de los límites". Some sites put a path or executable name in their text; for those I pass it as an extra argument to Lanzar rather than concatenating it at the call site. I also fold the repeated bounds check in BarraEstado into one enPosicion helper.

The status bar test has to expect the new description. Its local numeroDeError helper duplicates one probably needed elsewhere, so I'm moving it into a shared test header and pulling it in with a using-declaration. The test should still pin 35600 for an unknown key or position and 35602 for a duplicate key, and now also the Spanish text.